The release event in the test helper that clicks a button is wrapped differently from the press event just above it, and probably differently from what the project's formatter produces. Rewrap it to match that layout without changing how the click is simulated.

The helper in ProgramRun clicks the button by sending it two events through QCoreApplication::sendEvent. The press is a MouseButtonPress at `at`, with its global position from mapToGlobal, Qt::LeftButton as both the button and the held buttons, and no modifiers. The release is a MouseButtonRelease with Qt::LeftButton as the button and Qt::NoButton as the held buttons. The press already packs Qt::LeftButton onto its first line. The release pushes it to the continuation line, which is probably not how the formatter would wrap it. Alongside this I am reformatting the list of timer names in runToRest in the test for the transport form, so I am probably bringing these files in line with the formatter as I touch them.

Only whitespace moves. The release keeps the same arguments in the same order, so the events the button receives stay exactly the same. There is no behaviour to pin down with a new test. The existing tests that use this click should pass as they do now.